Filling a bitmap with black, whether the whole bitmap is cleared to one or new black rows are added to the bottom of a page, costs a separate step for every row. The whole buffer is set first and then each row's last byte is masked again to keep its padding bits 0. A very tall, narrow bitmap therefore costs far more than its few bytes suggest. Black fills should cost in line with the bytes written. Every row must still come out whole, the padding bits must stay 0, and the byte after the last row must stay 0.

Today `ClearToOne` sets every data byte except the trailing one to 0xFF. When the width is not a multiple of 8, it then loops over every row to overwrite the last byte with the padding mask. `ExpandHeight` with a black pixel does the same for the new part of the buffer. It sets the bytes from the old trailing byte onward to 0xFF, zeroes the new trailing byte, and masks each new row from `(oldBytes - 1) / bytesPerRow_` on. The per-row pass is the cost: one row-sized step for each row, however small the rows are.

I want one helper, `FillRowsWithOne(firstRow)`, that both callers share. It writes a single correct row: all 0xFF, with the last byte masked when `width_ & 7` is nonzero. It then copies that row down the remaining space in blocks that double, each one `min(done, total - done)`. Source and destination never overlap because the block is never larger than what is already written, so `memcpy` is fine. Every copy carries the padding mask with it, so no row needs fixing afterwards. `ClearToOne` becomes `FillRowsWithOne(0)`. In `ExpandHeight` I keep the old height before updating `height_`, and on the black path I fill from that old height. On the white path I memset from `Row(oldHeight)` for `newBytes - oldBytes` bytes, which is the same region as before. I zero the trailing byte last. The helper returns early when `firstRow >= height_`, which covers an expansion that adds no rows. It fills exactly `(height_ - firstRow) * bytesPerRow_` bytes and never touches the trailing byte. I need to declare the helper in the class, and check that `std::min` has its header.

A test should loop over widths 1 to 25 and heights 1 to 11, so that every padding amount appears and the doubling ends at both exact and partial block sizes. For each shape it should check both `ClearToOne` after `ClearToZero`, and `ExpandHeight` to black under a white first row. It should compare each result against a reference that is all black, except for the white first row of the expanded bitmap. It should check that the padding bits of every row are 0 and that `Row(Height())[0]` is 0.